On a noisy plane, deconvolution of a single basin can accept hundreds of peaks that only fit noise. The significance test over those peaks then runs for hours. Each basin should get no more peaks than a merged basin can hold candidates, so noisy data finishes in reasonable time.

In deconvolSubreg the greedy selection loop runs for `free` rounds, and each round may accept another candidate. Nothing bounds `free` beyond what the caller computes. On a noisy plane that lets a basin take on hundreds of candidates. The significance test that follows weighs each accepted candidate against every candidate that overlaps it at each step, so its cost grows roughly quadratically and reaches hours. Past some count the extra peaks only model noise anyway.

I'll clamp `free` to MaxBasinCandidates right before the loop. That is the most candidates merged basins are allowed to hold, so the bound matches an existing invariant rather than a new magic number. I don't want to rework the significance test itself, because ordinary basins never get near the limit and keep their current results. A test should feed a noise-only basin and check that the accepted peak count never exceeds MaxBasinCandidates. It should also check that a small clean basin produces exactly the same peaks as before.